The main timing window has gaps in its file handling. If the program crashes or the machine loses power mid-race, the protocol is lost, and nothing offers to bring it back at the next start. A start list cannot be passed on the command line. The results page can only be shown, not printed. The Word and Excel buttons give no way to set where their documents go or which Word template they use. A failed export or import also gives the operator no clear message. The window should keep a crash-safe copy of the running protocol and offer to restore it after an unclean exit. It should accept a start list argument, print the results page, and report file failures to the operator.

Today the window's file handling has no memory beyond the running process. The services struct carries ticks, dialogs, sound, desktop, wall clock, title and path. Nothing in it names a place to keep a copy of the race, and nothing prints HTML. SaveAsExcel, SaveAsWord, SaveAsHtml and LoadExcel exist, but their header comment says nothing about failure. For the restore, what matters is that a failed load leaves the protocol alone. So I will document that each one shows its own failure and returns false, and that a load which fails changes nothing.

For crash safety I add a folder to FormMainServices: crashStoreDir, which is empty by default so tests and embedders keep nothing. When the folder is set, the constructor builds a protocol::CrashSafeStore over the model. It passes a callback that supplies the current row, whether the race has started, and the start tick. If Open fails, the store is dropped rather than left half-working. A move of the current cell schedules a write. main points the folder at the app-data location plus "/races". After show() it calls OfferRestore, which asks the yes/no question and calls RestoreRace with the snapshot on yes. The header forward-declares CrashSafeStore and RaceSnapshot so that it doesn't pull in their headers. CrashStore() exposes the store for tests.

Printing goes through a new reports::IHtmlPrinter in the services. When it is null, the window falls back to a dialog printer it owns in dialogPrinter_. That keeps tests away from real print dialogs. I overload sbHTMLClick with a tag: 0 shows the page and 1 prints it, so the two controls can share one handler. I'm weighing an enum against the tag; the tag mirrors how the controls are wired, so the tag wins. Export folder and Word template get setters. Their getters fall back to the documents folder and "Protokollvorlage.docx" beside the executable. LoadStartList runs the same path as the load button, through LoadByKind and LoadTextProtocol. saveFileName_ and openFileName_ remember the last names so that the dialogs reopen where the operator left off.

The tests should drive a fake dialog layer and a fake tick source. They should pin down several things:
- After a run with a stopped car, a fresh window over the same crash folder offers a restore.
- On yes, it restores the rows, the current row and the race state.
- On no, it leaves the protocol empty.
- A failed load reports an error and keeps the current protocol.
- The file dialogs start with the last name stripped of its suffix, and an out-of-range filter index falls back to the first entry.